When a tournament that was stored unfinished is resumed, the round clock cannot continue from where it stood. Its hours, minutes and seconds and its running state need to be set from a stored time left, so a resumed round keeps its clock.

The clock keeps three qint16 counters (m_hours, m_minutes, m_seconds) and a running flag. Today the only ways to change them are resetSeconds and tick, so a resumed round has no way back to its old time. I add a way to set the clock from one total in seconds plus a running flag. That single number is the easiest thing to store. I also add a matching remainingSeconds() that gives the total back. I split the total myself so the counters always end up in a normal form, rather than trusting three stored fields.

Edge cases: a negative total becomes 0. The hours are capped at the qint16 maximum, and any rest beyond that cap goes into the minutes, which is how tick() leaves them. The minutes have the same cap, and the seconds are clamped to 59. The clock only counts as running if some time is left, so a stored "running at zero" does not come back as running. Tests should check that remainingSeconds() gives back ordinary totals, that negative input becomes zero, that huge totals are capped, and that zero with running=true comes back stopped. The window that resumes the round shows the caption and probably restarts its timer from running().